When a sound is playing, pressing H toggles it: stop if playing, start if not. But the sound is reported finished as soon as the last samples are handed to the audio server, while up to a tenth of a second is still audible. Pressing H during that tail starts a new sound instead of stopping the one heard. The sound should count as playing until its audio is actually heard out, so H stops it.

Right now, in the sink's stateChanged handler, QtSoundOutput calls finished_() the moment the sink goes Idle with the stream at its end. At that point every sample is with the server, which still plays what it holds. The sink's buffer is sized to a tenth of a second (kSampleRate / 10 frames). So the app thinks the sound is over for up to that long while it is still audible, and an H press in that window probably goes to "start" rather than "stop". I can't just call sink_->stop() there, because that would cut off the tail, as the existing comment warns. Instead I delay finished_ by the amount the sink holds ahead, via a QTimer::singleShot parented to sink_. The parenting means that if the sink is deleted first, for example by a new play or a stop, the pending call is dropped rather than firing for a dead sound.

To keep the delay and the buffer size in step, I pull the tenth of a second into one named millisecond constant and use it for both. The buffer size then becomes kSampleRate * kAheadMs / 1000 frames times channels times two bytes. That is the same size as before, since kSampleRate * 100 / 1000 rounds down exactly as kSampleRate / 10 does. I still need to check what a stop during that window does with the timer, and whether stop and finished_ can both fire. A test should check that finished is not reported right at Idle, that it is reported once the delay passes, and that a stop or new play before then suppresses the old callback.